Several tools in the system maintenance window still do nothing. On the system-files tab, the update-file list and the stock-code list repair are dead buttons. On the ツール２ tab, the added-stocks text, the double-listing check, the ｈａｈａｈａ＋ comparison and the stock list conversion are dead too. In the conversion box only the margin report converts; the option-file, morning-paper and kabukatu choices leave the convert button greyed out. These tools should run like the ones already working, with the same progress, cancel and error messages and the same reports of skipped lines. Users need them for routine data upkeep.

Today `maintenance2_Form` leaves Command19, Command21, Command28, Command29, Command30 and Command15 in `kSystemMaintenanceToolsToCome`, so they have no handlers. In the conversion box, `Form_Load` and `transopt_Click` only enable `transcmd` when the margin option (index 0) is picked. `transcmd_Click` returns early for every other option. The maintenance library now has the work for all of these in code_lists, conversions and side_lists. What is missing is the wiring and the reporting in this window.

The existing pattern for long jobs is `runbuild`. It opens a `ToolRunner` on a panel, builds a `BuildContext` and calls the build. It turns `update::RunStopped` into "…を中止しました。ファイルは変更していません。" and other failures into a message box. Most of the new tools do not need the database or a `BuildContext`. They need a folder, an input path and a display to report progress to. So I am splitting out a `runtool` that takes a function of `update::RunDisplay&` and keeps the runner, refusal and error handling. `runbuild` becomes a thin wrapper that builds the context inside that function. I am not adding a second copy of the try/catch for each button, because these six handlers would drift apart in their messages. I also considered widening `BuildContext` so every tool takes it. I am not doing that, because the pure-file tools would then carry a database they never touch, and that makes them harder to test.

Each handler reads its input before the run starts. Command21 takes the dates file from `sysfiletext` and reports the lines it passed over through `saypassedover`, but only when `runtool` returns true. Command19 takes the error file from the same field and repairs kabucode.dat in the system folder. Command28 needs only the database and the program folder. Command29 reports skipped lines. Command30 reads from `sysfiletext2`. Command15 shows a critical box when the stock list's format is wrong, and still names any skipped lines. I register them with a small name-to-member table, the same way `web_tools` already does it.

For the conversion box, I keep the margin branch exactly as it is. The other three options run in one try block. Option files set the window caption while they run, and the caption goes back to `kSystemMaintenanceCaption` afterwards, on every path. The morning paper returns its passed-over lines. Kabukatu returns missing codes for `store::reportmissingcodes`. A `BuildRefused` becomes an exclamation box with its own text. Any other exception gets the prefix "変換を中止しました。" and a critical icon. The button is disabled during the run and enabled again in every case. Since every option now does something, the `setEnabled` calls in `Form_Load` and `transopt_Click` go away.

The header also changes. The six names leave the to-come list, and the handlers and `runtool` get declared. The edge cases I need to respect mostly live in the library, but the window must not report success after a refusal. That is why the skipped-line reports sit behind `runtool`'s result.

The tests should pin down the library behaviour these buttons expose. For the code-list repair: leading zeros in codes do not matter; the text must match apart from the source's last character; codes above 16-bit range work; fields that are not numbers match nothing; and a missing source or error file is refused without overwriting kabucode.dat. For the update-file list: each date becomes a K-file path under data/ that `update::listfilepaths` reads back in order; empty lines are named as skipped; a rerun rewrites the list; and a missing input is refused, named, and leaves the old list intact. The progress percentages must stay between 0 and 100.